When a user mistypes a key name, the error lists every key name, even ones that cannot be used in that place. A macro event names a key to press, so it should only offer the ordinary layout keys. An assignment names a key to give an action, so it should offer the ordinary keys and G1 to G9, but never Fn. The list should fit the context so users are not told a name is valid when it is not.

Right now KeyNameListText takes no argument. It walks the whole name table and joins every name with ", ", so Fn and the G keys show up in every "expected one of" message. FindKeyTarget turns Fn away but still lists it, and the macro event parser probably offers G keys even though a macro cannot press them. The fix I want is a set selector on the list function, with All as the default so existing callers keep their output. For each table entry I look up the key's kind through FindKeyButton. LayoutKeys keeps only KeyKind::Layout. Assignable also keeps KeyKind::GKey. Fn is in neither set. FindKeyTarget passes Assignable, and the macro spec parser should pass LayoutKeys, which still needs checking there. I prefer this to filtering the text at each call site, because the key kinds already decide membership.

For the test, I split the list back on ", " and compare it against exact names, since substring checks are fragile. LayoutKeys should have exactly LayoutKeyCount entries and Assignable should have LayoutKeyCount plus GKeyCount. Spot checks: NumEnter appears in the layout list, G1 is missing from the layout list, G9 is in the assignable list, and Fn is in neither.